The held-record write test carries a boolean column that only repeats what the "before" column already says: every row where another client wrote first is the refused one, and every other row is not. The two can drift apart, and the extra column makes each row wrap and hard to read. The refusal check is also a long hand-written try/catch with a manual failure. I want the table to state each scenario once, with refusal following from it, and a shorter, clearer check that the refused write throws and leaves the other client's bytes in place.

Today heldRecordWrites_data declares seven columns, the last being "refused", a bool marking rows where the write must fail because another client changed the record. Reading the rows, "refused" is true exactly for the three whose "before" value is "other" or "confirmed other", and false for the rest, whose "before" is empty or "write". So the column adds no information; it restates the scenario. Because of it two rows spill onto an extra line holding only "<< false" or "<< true".

My plan is to drop the column and, in heldRecordWrites, derive refused from before.endsWith("other"). This matches the current rows exactly: "other" and "confirmed other" end with it, while "" and "write" do not. The alternative, keeping the column and asserting it agrees with "before", would keep the duplication I want gone. Deriving it also means a future row for another client's write gets the right expectation without a second flag to remember. The catch is that it relies on naming: any new "before" value ending in "other" will count as refused. I'll note this in the comment above those rows, which I'll also tighten to say that after another client's write the merge rests on stale bytes and nothing is written.

For the check itself, the present code wraps setValue in try, calls QFAIL if it returns, and catches EngineError to compare e.code() with EngineError::kChanged. I'll replace that with QVERIFY_THROWS_EXCEPTION(EngineError, record->setValue(...)) on the refused path and a plain setValue otherwise, so the if/else needs no braces. This does give up the assertion on the error code. A refused write will still have to throw an EngineError, and the following QCOMPARE on fetchRecord(address, kBack) still requires the record to hold "theirs", so a write that goes through, or that fails without throwing, is still caught. But an EngineError with some other code would now pass. I need to decide whether that loss is acceptable, or whether the kChanged code is checked elsewhere. QVERIFY_THROWS_EXCEPTION also needs a fairly recent Qt 6, so I still need to confirm the project builds against one that has it.

Everything else in the function stays as it is: the fetches of before, expected, wholeChunks and patches, the SimCase setup, the preparation branches for "write" and for the other-client cases, the comparison of the record's bytes against theirs or data, and the check that the simulator's request log for "Tolvane" contains the expected line. The expected strings, chunk counts and patch counts in each row also stay unchanged; only the trailing bool goes, and rows that now fit are joined onto one line.

Edge cases are limited to the mapping. "nothing changed: still a write" has an empty "before" and must not count as refused. "written before: its digest confirmed, then a patch" uses "write", which does not end in "other", so it stays a successful write with two patches. The "too much for one request" refused row relies on "confirmed other" and expects RECORD_DIGEST with no chunks and no patches, as before.

After the edit, the test should still pin down for each row the same outcomes as now: the listed request is among those the controller received; the WRITE_RECORD chunk and PATCH_RECORD counts match; the refused rows throw EngineError and leave the other client's bytes in the record; and the others write the merged data. If the test passes on every row with no row's expectations edited, the derived flag agrees with the old column.